In the game window, some menu shortcuts do nothing while a text box has the focus. Under X11 a line edit keeps Ctrl+E for itself as end of line, so the window's command never fires. The old Windows program let the window's shortcuts win over every control. Every enabled menu shortcut should work no matter which control has the focus.

BuildMenu adds each action to the window so its shortcut works wherever the focus is. Qt first sends a ShortcutOverride event to the focused widget, though. A QLineEdit accepts that event for keys it wants, such as Ctrl+E under X11, and then the shortcut is never delivered. Changing the controls one by one would miss some, and remapping keys would break the old behaviour. So I install an application-wide event filter from BuildMenu. It catches ShortcutOverride before the focused control does. When the watched widget belongs to this window and the key matches an enabled action's shortcut, I return true, which leaves the event unaccepted so the shortcut goes to the window. Anything else passes through: other events, widgets in other windows such as dialogs, and disabled actions. The header needs the eventFilter override.

The test should press every game accelerator with the focus on the guess box, the new-player box, the hangman time control and the player list, and check that each action fires once per control. It should also run with the xcb platform under Xvfb, because the offscreen platform hides the X11 Ctrl+E binding.